The sync code cleans up file names sent from a phone or browser upload in two places: the upload page and the phone file transfer. Each has its own copy of the same rules: keep the last path part, replace forbidden characters, trim Unicode white space, drop leading dots and cut to 180 characters. The two can drift, and the phone path's documentation does not mention dropping a "C:"-style drive prefix. I want one set of rules behind both, so the same name always gives the same result. Each path should keep its own default name for when nothing usable is left.

Today `sanitize_upload_name` does all the work itself. It drops a leading drive letter and colon. It splits on both / and \ and keeps the last part that is neither empty nor ".". A ".." or empty result becomes "upload.bin". Otherwise it runs `text::lossy_utf8` and then `workspace::sanitize_upload_file_name`, and trims white space with the local `unicode_white_space` table. It then strips leading dots, falling back to "upload.bin" if only dots remain, and cuts the name at 180 scalars using the local `next_scalar` decoder. The phone transfer header describes `phone_upload_file_name` with almost the same rules and a different fallback, "手机文件.bin", so the logic is probably implemented a second time on that side.

The fix is to make the phone-files module own one implementation that takes the fallback as a parameter, `safe_upload_file_name(raw, fallback)`. `phone_upload_file_name` becomes that function with its Chinese default, and `sanitize_upload_name` here reduces to a call with "upload.bin". I put the shared rule there rather than keeping it here and calling it from the phone side, because that header is already the public home of the phone naming rules. This file then only needs to include "sync/phone_files.hpp". A thin wrapper keeps `sanitize_upload_name`'s signature, so its callers such as the upload handler need no changes.

With the body gone, `next_scalar`, `unicode_white_space` and `trim_white_space` have no reason to stay in this file. Before deleting them I need to confirm nothing else here uses them, for example the stem and extension helper just below. The shared function must keep every step the current code performs. That includes the drive-prefix drop, which I'll state in the header comment. It also includes the order: character replacement before trimming, and trimming before removing dots. The old header text never mentioned the drive prefix, so I still need to check whether the phone path drops it today. After this change it will.

Edge cases the shared function must get right: a name ending in a separator ("a/b/") should give "b". Inputs like "C:" alone, "..", "/" or "....", and names made only of white space, should give the caller's fallback. Multi-byte characters must not be split at the 180 cut. Invalid UTF-8 should go through `lossy_utf8` before any scalar walking. A drive prefix is only dropped when the first character is an ASCII letter.

Tests should fix `sanitize_upload_name`'s outputs for these inputs so the upload page behaves the same as before. They should check that `phone_upload_file_name` gives identical results except for its fallback, including for drive-prefixed names. Separately, the many private `write_all` loops are being folded into one `core/fd_io.hpp` helper in the same spirit. That needs a pointer-and-size overload next to the string_view one. The SIGPIPE handling in the ai process code stays wrapped around the shared call.